Cameras imported from a QOX file can arrive with the wrong placement and lens. When a camera ends up under a parent group, which includes the root group a Z-up host adds, its transform and lens settings stay at the creation defaults instead of the file's. A camera parented under another node, or aimed at a target, is probably affected even under Y up. Every camera and light should keep its world placement and its lens values (film aperture, focal length, squeeze, focus distance, clipping planes, film fit) under either up axis, so scenes match what the author built.

In `CreateCameraGeometry` the camera shape is created first. The path to its transform is taken with `getPath` and stored on the node through `SetDagPath`. If there is a target, the aim object is bound, and so is the up object when there is one. Then, when the node has a parent, a `parent` command moves the camera's transform, or its aim group if it is aimed, under that parent's path. The stored path still describes where the camera sat before the move. So does the local `path`, which is later handed to `ZFnTransform` for `AddUserProperties`. The same holds for the paths recorded on the aim and up nodes by `BindSelectedObject`.

That stale path is most likely the cause. After the move it leads nowhere, so the later passes that set the transform and the lens cannot find the camera, and the creation defaults remain. Under a Z-up host everything sits below `Qox_Root`, so probably every camera takes the `parent` branch there. That would explain why even a top-level camera like the example's Shot comes out wrong when Z is up.

The `ZObject` handles for the camera transform, aim and up objects survive the move, unlike the paths. So I keep them and take a fresh path from each after the `parent` command, using `ZDagPath::getAPathTo`, and store it on the matching node. A small `RecordPathTo` helper does this, and it only writes when a path is found. `aim` and `upObject` are currently declared inside the target branch, so I move their declarations before it so they are still in scope after the reparent. I skip them with `isNull` when there was no target or no up. The local `path` is then reset from the node's refreshed path, so the user properties land on the moved transform too. I could have the camera created straight under its parent instead, but the camera command and its aim group are built in one step and then moved. Re-deriving the paths is the smaller fix, and it leaves the creation untouched.

There are a few edge cases. With no target, only the camera's own path needs refreshing. With a target but no up, only the camera's and the aim's paths do. If `getAPathTo` fails, the old path stays, which is no worse than today. With instancing, `getAPathTo` picks one path; the test helper likewise composes along the first path.

For the test, I want a helper that builds a node's world matrix by composing local transformation matrices up its path. It takes row vectors with the translation in row 3, so I can compare world translation and the world Z axis directly. The test imports both the shipped example and a built scene under each up axis. The built scene has a top-level camera with a vertical aperture mode, and a rig at (1, 2, 3) turned 90 degrees about Y. Under the rig sit a camera with squeeze 2, an aimed camera with its target, and a spot light. The expected Y-up placements are worked by hand: the rig maps local (x, y, z) to (1 + z, 2 + y, 3 − x). For Z up, the same vectors are turned as (x, −z, y) by the root's rotation about X.

Each row also checks that the node's full path starts with `|Qox_Root|` exactly when Z is up. It then reads the shape's plugs and compares them with the expected values: apertures, focal length, focus distance, clip planes, `filmFit`, and `lensSqueezeRatio`, plus light intensity and cone angle. That pins both the placement and the lens, which are exactly the values the stale path lost.